Every random draw in the synth goes through one shared global generator. That covers the LFO's random wave, voice seeding, pan offsets, random note picks and the test helpers. One instance's draws therefore shift another's, and seeding in one place disturbs the rest. Each user should own its draws so that output is reproducible and instances stay independent.

Today Lfo::output picks a new sample-and-hold byte for the random wave (case 11) when the phase wraps. It does this by calling the global randomInt() and shifting the result right by 7. That hidden shared state ties the LFO to everything else that draws: voice seeding in NoteControl::takeVoice, random pan, KeyboardDescriptor::pickRandom, and the fuzz tests that call seedRandom. Any draw anywhere changes what the LFO produces next. I want the LFO to take the generator it draws from as a parameter, a RandomSource reference passed to output. It should not reach for a singleton. An Lfo member would be the other option, but passing the source lets the caller keep one generator per instance, probably in the settings, as NoteControl does with m_pSettings->random.

The header gains a forward declaration and the new signature. Every caller of output needs a look so it can pass the instance's source. The draw is still taken only when m_wrap is nonzero, and the byte still gets 128u added, so the wave's shape stays as it is. Oscillators::setBlockSize uses a local source for its seeds so that how often the host sets a block size does not move the audio thread's draws. A test should pin down that two LFOs given the same seeded source produce identical random waves, and that draws elsewhere do not change the result.